Raw (already compressed) entries can currently be written two ways: through ZipWriter's minizip path and through RawZipWriter. ZipWriter therefore carries a second kind of entry, with its own close call and order rules, that production code no longer needs. Raw entries should go through RawZipWriter alone. ZipWriter should keep only the entries it deflates itself. Entry time stamps and the Zip64 size rule should still be shared by both writers. Writing an archive after existing bytes should work through an open file positioned at their end. Tests must still prove the raw output is byte for byte minizip's.

Today these tests drive raw entries through ZipWriter. It calls OpenRawFileInZip and CloseRawFileInZip, and CloseFileInZip refuses a raw entry with -666. RawZipWriter is then checked against ZipWriter's minizip output. The fixed clock and the Zip64 threshold are reached as ZipWriter::SetTestClock and ZipWriter::Zip64Threshold. So ZipWriter carries a raw mode whose main job is to serve as a reference. RawZipWriter also still accepts an AppendMode so that it can mirror minizip's "write after the existing bytes" open.

I want ZipWriter to lose its raw entries entirely. The pieces both writers really share, the time stamp and the Zip64 threshold, should move into a common entry-fields unit. The tests then use EntryFields::SetTestClock and EntryFields::Zip64Threshold for both writers. The minizip reference for raw entries does not disappear. It moves to the test side as a small writer that talks to minizip directly. rawWriterMatchesMinizip can then keep comparing bytes without production code keeping a second path alive. The other way would be to keep ZipWriter's raw mode just for this comparison, and that leaves the extra order rules and the -666 mixing cases in shipped code for no user.

Appending changes shape. RawZipWriter's OpenZip becomes create-or-replace only. OpenZipIn writes from the descriptor's current offset and cuts off anything after it. For the "headers past 4 GiB" rows, the test makes the sparse file first and opens it O_RDWR | O_CLOEXEC. It checks that lseek to the end lands exactly on before, hands the descriptor to OpenZipIn, and closes it afterwards, expecting close to return 0. The minizip side still opens with append mode 1 when before is positive. I split the old combined lambda into a prepare step and a write step, because the two writers now open differently. SetLargeBlocks is set only on the raw writer. Block size probably affects only how writes are chunked, not the bytes laid out, but the byte comparison will show it if that assumption is wrong.

closeMustMatchTheEntry has to change meaning. The plain-entry steps go, since RawZipWriter has no OpenFileInZip or CloseFileInZip. What remains is the calling order. CloseRawFileInZip and WriteBytes with nothing open both fail with -666. A second OpenRawFileInZip fails with -667. CloseZip with an entry still open fails, and I now also pin its -666. After that, closing the entry with its size and CRC and then the archive succeeds. The archive holds only raw.txt with the right SHA-256.

The failure test keeps its sticky-write shape, a fault injected before the write with the archive discarded afterwards. It now also asserts that ErrorNumber reports ENOSPC. RawZipWriter now takes the errno from its file sink rather than from the minizip I/O wrapper, so the test should lock down that the write's errno survives into the failed close. That needs cerrno, and fcntl.h and unistd.h serve the descriptor handling. The fault switch moves to its own test-faults header.

Outside this file, the ZipWriter test switches to EntryFields for the clock and the threshold. The RawZipWriter and ZipWriter headers lose the AppendMode parameter and the raw declarations respectively. Their comments need updating: OpenZipIn now writes from the offset on, and the threshold now lives in EntryFields. The test build also needs the new minizip reference writer compiled in.